The goal form only picks up title changes that come from typing. When the title field's text is set or cleared any other way, such as from code, the form's stored title goes stale and no change signal fires. The form should stay in sync however the title changes.

Right now GoalFormView::buildTitleBlock wires m_title's QLineEdit::textEdited to a lambda that copies the text into m_input.title and emits inputChanged. textEdited fires only on user edits, not on setText. Any programmatic change therefore leaves m_input.title holding the old value and no inputChanged goes out. That could include populating, resetting or a test helper driving the field. Whatever listens, for example save-enablement or the sheet that reads the form's input, would then act on stale data. Switching the connection to textChanged covers both paths with one handler. I prefer that to adding manual sync calls next to each setText.

The edge case is initial population. If the form writes m_input.title into m_title, textChanged now echoes the same value back and emits inputChanged. I need to check that listeners of inputChanged treat that as harmless and don't mark the form dirty. The includes also need tidying: QTextBlock is replaced by QTextDocument, and DatePickerPopover's header is added, probably for code elsewhere in this file. A test should set the title via setText and assert both that the form's input title matches and that inputChanged fired.